The icon-size tests have grown repetitive and are harder to follow than they need to be. The meter-bar test spells out its list of icon heights a second time instead of reusing the table of cases it already has. Two separate tests cover what is really one story: how "Auto" is read and left unsaved, and how every tray icon is then drawn at the chosen size. Their string checks are also padded with repeated separators. I want these folded into one clear test with the same coverage, so a change to the sizes or the behaviour needs editing in only one place.

The meter-bar test first checks a table called `cases`, then runs 2000 random draws whose height comes from its own literal array of 16, 20, 24 and 32, indexed by `k % 4`. That second list repeats the heights the table already holds, so adding or changing a size means editing two places. After it come two tests. `OnlyAutoAsksThePlatformAndTheKeyIsNeverWritten` loops over profile values, from "Auto" and "aUTO" through "32", "", "Autox" and an absent key. It checks that only the auto spellings set `IconSize`, call `BecomeDpiAware` and call `QueryTrayIconSize`, and then, in a separate assertion, that saving leaves the key present only if it was there before. `AutoMakesEveryIconAtTheTaskbarsSize` then checks that the shown and newly made icons are at the queried size.

Nothing is broken. The cost is upkeep. The two icon-size tests describe one sequence: the setting is read, the platform is asked, and the icons are built at that size. Splitting them hides that. The comment above the second test also explains only half of the story.

I'll index the random heights with `cases[k % 4].height`. That only gives the same draws if `cases` has at least four entries and its first four heights are 16, 20, 24 and 32 in that order, so I need to check the table before relying on it. Then I'll fold the auto-reading loop into the front of `AutoMakesEveryIconAtTheTaskbarsSize`, with one comment above it that covers both halves. Inside the loop I'll call `SaveSettings` in the same chain as the load and reread. The profile-key count then joins the one string compared by `EXPECT_EQ`: "1 1 1 " or "0 0 0 ", followed by "1" when a value was set and "0" when it was absent. A single string shows all four numbers when it fails, and the `<< value` label still names the case. I could have kept the two tests and pulled out a shared helper, but there is no real setup to share. Each loop pass builds its own `FakeOs` and `DialogState`, and the icon half builds fresh ones after the loop, so merging needs no new machinery.

In the icon half I'll make `size` carry its trailing comma and take each shown name from just after " on ", skipping those four characters. The expectations then become `size + size` for the two shown icons and five copies of `size` for the made ones. They say exactly what the old ones did, with less punctuation. The answers 0 and 100000 still have to fall back to "16px". The message "the earlier sets released" still guards against stale icon sets piling up in `liveIcons`.

Elsewhere, the Win32 icon test loops over every program icon to check it reads as 2048 values, meaning 32 by 32. Probably the .ico files are already compared byte for byte with the output of make_icons, which would pin their size too, so I can drop that loop and update the make_icons header comment to say a test checks this. I need to confirm that byte-for-byte test really exists before removing the size check.

The merged test has to pin down everything the two did, and nothing weaker. That covers the case-insensitive match on "Auto", the rejection of "Autox" and the empty string, the platform being called zero times unless the setting is auto, the key never being written, and every shown and made icon at the size the platform reports or at 16 px when the answer is unusable.